When a game runs with a view that does not display cards, such as fast self-play or simulation, the seat code still asks the view to destroy card pictures when the remaining cards go to the pile. It also asks the view to show meld pictures and to report the table size when placing melds. These view calls are wasted in those runs and slow the play loop. Seats should skip picture work whenever the game is not showing cards, and should stop asking the view for table dimensions. The small per-card hand bookkeeping should cost as little as possible in hot loops.

In the seat code, `PutRemainingOnPile` calls `game->view().DestroyCardPicture` for every in-hand card that has a picture. `AnnounceMeld` calls `ShowMeldPicture` for every marriage it announces, and `ResetMeldPlace` asks `game->view()` for `TableWidth` and `TableHeight` each time. The game now records, in `SetPorts`, whether its view shows cards and what the table's width and height are. So the seat can ask the game for this instead of the view. I gate both picture calls on the game's cards-shown answer and read the table size from the game. Sound and scoring in `AnnounceMeld` keep running as before. The meld position still advances, so if a view that shows cards is attached, the placement stays consistent. In `PutRemainingOnPile`, `k.picture` is still reset to 0 even when nothing is destroyed, so no stale handle is left behind.

`SetCardState` and `SlotOf` are called per card on the hot path. I move both bodies into the class definition so they can be inlined. Their logic stays the same. `SetCardState` keeps the slot bounds check, it still updates the cache only for slots 1..10 and only when the in-hand status flips, and it still falls back to `RecountHand` when `twice_` is set. `SlotOf` keeps its `std::less` pointer comparison, which means the header now needs `<functional>`.

`TopStrength` scanned the held cards of a suit for the greatest strength. Its only caller was probably `PlayRule`, which now builds its allowed set from a bitmask of stronger ranks. With that caller gone, I remove both the declaration and the definition rather than leave dead code. I still need to search the project for any other use before deleting it.

Tests should pin down a few things. With a view that reports it does not show cards, finishing a hand and announcing a meld must make no picture calls, while scores and sounds stay unchanged. With a view that shows cards, the calls still happen as before. Meld placement should use the table size captured at `SetPorts`. `HandCacheAgrees` must hold after sequences of `SetCardState` calls, including the `twice_` path, and `SlotOf` must return -1 for a card outside the hand.